When the first of two piped programs closes its standard error early but keeps writing a lot of data to its standard output, the piped capture hangs. The capture stops reading the second program's output and waits for the first to end, while the first is blocked writing into the full pipe. Early-closed messages should not stall the run: all of the second's output should be captured and both exit statuses reported.

In SpawnPipedAndCapture, the poll loop watches two read ends: the first program's message pipe and the second's output pipe. When the first's pipe reports end of file, the loop finishes that splitter and straight away calls Reap(firstChild), which blocks until the first exits, then hands its status to onFirstEnded. End of file on the first's standard error does not mean the first has ended, though. If it still writes to the second, and the second's output pipe fills because nobody reads it, the second blocks, so the first blocks, and Reap never returns.

I want the reap taken out of the end-of-file branch. The loop keeps running while the first is alive, even after both fds are closed. Once the first's pipe is gone, each pass checks whether the first has ended without reaping it: waitid with WNOHANG and WNOWAIT leaves it a zombie, so Reap can still remove it from the register before the wait that frees its pid. In the meantime poll uses a 20 ms timeout instead of blocking forever, so the second's output is still drained and the first gets checked regularly. A pidfd or SIGCHLD would avoid the short polling but adds more machinery than this needs. If the second's fd has also closed, poll simply sleeps for the timeout, which is acceptable.

onFirstEnded now fires when the first really ends, not when its pipe closes. A test should pin the hang down: one side closes stderr, then pushes 10,000,000 zero bytes through. The whole output must arrive and both statuses must be 0.